The flow-cancel window (FCANCFLUSSO, "RIATTIVA I RECORD ASSOCIATI AD UN FLUSSO") builds and validates its own year, flow date and flow number fields (LANNO, MDARI, INUCO), with its own exit handlers and layout. That logic is probably duplicated across the telematic flow windows. The window should keep its behaviour, but take the shared flow-key handling from one common place so the windows stay consistent.

Today TFCANCFLUSSO owns a QLineEdit for the year, limited to 4 digits by a validator, a ui::DateEdit for the date and a ui::IntegerEdit for the number, also limited to 4. It lays them out in a QGridLayout with labels and hooks dateExit, numberExit and yearExit through ui::OnFieldExit. A local FlowNumber helper parses the number text. Other flow windows probably repeat the same trio, so I'm moving it into a FlowKeyFields member, declared in telematic/flow_key_fields.h. It is built with the parent, context_.workingYear, and a callback that calls rebuild(). I considered sharing only a helper function, but each window still needs the widgets, their object names, validation and exit handling. A member object that owns all of that keeps the window thin.

The window still needs access to the widgets. setFirstField takes flow_.date(), and countTypingIn gets date, number and year from accessors. The forward declarations of DateEdit and IntegerEdit, along with the now-unused includes, can go. Tests should check that the object names LANNO, MDARI and INUCO still exist, that focus starts on MDARI, that leaving the fields still rebuilds CELENCO, and that the detach-flow tests still pass.